The view has no way to zoom one step in or out around the mouse. Mouse-wheel or keyboard zooming should scale the drawing by a fixed factor, stay within the allowed zoom range, and keep the world point under the cursor at the same place on screen. Without this, users have to re-pan after every zoom, which makes navigating a drawing tedious.

The zoom helpers here already handle placing at a given scale (PlaceAtScale, which centres a world point in a client area of cw x ch) and zooming to a world rectangle. Nothing computes a single relative step anchored on a point. I'll add a pure function next to them that takes the current zoom, a direction, the world point under the mouse and that point's client position, and returns a ZoomPlacement. The new zoom is zoom × 1.2 when zooming in or zoom / 1.2 when zooming out, clamped to kMinZoom and kMaxZoom. The scroll position becomes mouse × z − client, truncated with SaturateInt32, and the extent comes from ScrollExtent(z). I'm not reusing PlaceAtScale because it centres the point, while here the point must stay under the cursor.

The main edge case is a zoom value that was never valid, such as NaN. min and max don't repair NaN, so I check for it afterwards and fall back to kMinZoom. The view's wheel and key handlers still need to call this function. A test should pin down the clamping at both ends, the NaN fallback, and the invariant that the world point maps back to the same client point, allowing for truncation.